The history tab on the individual proposal screen formats and lists history rows and checks and clears the note fields with its own inline code. The PME proposal screen needs the same behaviour, so this logic should be shared by both screens and kept consistent, not copied.

Today TFrmPlanoSaudeInd::listHistory appends each HistoryRow to m_model3 itself. It turns a four-character hora into hh:mm and leaves any other length as it is, formats data and operacao with dateText, and then resizes the grid columns. btincluirClick returns early unless the observation text is non-blank, the date is not empty, and the time has digits. After a note is added it clears all three fields and puts focus back on the note. The PME screen needs exactly this, and the proposal-screen kit header already hosts the shared HistoryPanel builder, so these helpers belong there too. The other option is to keep them as members and duplicate them, and then the two screens would drift apart.

I'm declaring showHistory, historyNoteTyped and clearHistoryNote next to buildHistoryPanel. The header then needs ProposalDependants.h for HistoryRow. The bodies go in the kit source, which now needs the DateValue and InputHelpers includes. Behaviour has to match what exists today exactly: hora of length four gets a colon, other lengths pass through, and a blank or whitespace-only note is rejected. A test should pin down the hh:mm formatting and the three-field check. The PME screen's wiring still needs a look.